The download test's RecordingApp hand-writes stub overrides for every AppServices method: folder picker, URL opening, reveal, package version and process exit. Shared test stubs for desktop services already exist. The test should reuse them so it only states the event recording it cares about.

RecordingApp derives straight from platform::AppServices. Because of that, it has to override pick_folder (returns nullopt), open_url and reveal (both return success), package_version (returns "0.1.11"), and end_process (calls std::_Exit). That last one is the only reason the file includes cstdlib. The only behaviour the test relies on is emit, which records event name and payload into the events vector. Other code, such as the signer bench, already includes support/no_desktop.hpp. I'll base RecordingApp on hub::testing::NoDesktop, keep only the emit override and the events member, and drop the cstdlib include. The benches are getting the same kind of cleanup: each has its own run helper, and those move to a shared run_tool.
I still need to check some things about NoDesktop before relying on it. It must leave emit overridable, and its stubs should behave like the ones I'm deleting. That matters most for package_version: if any download assertion reads the version, a different stub value would change the payloads. The existing tests in this file should keep passing unchanged, and that pins down the refactor.